Showing a file in the file manager freezes the window for up to three seconds while the program waits on the session bus for an answer. Opening a link or a file also reports a yes/no result that no longer means anything, since the desktop's opener only learns later whether it worked. Both should return at once, and report a failure only when nothing could open the item. Separately, the program can close only Yes/No boxes over a window, and closes all of them. It should close just the boxes with particular texts, information boxes included, and leave the rest for the user.

Today `QtPrompts::ShowItemInFileManager` sends the freedesktop `ShowItems` call with `QDBus::Block` and a 3000 ms timeout. It returns true on a reply message, and otherwise falls back to `OpenWithDesktop` on the item's folder and returns its result. That synchronous call is the freeze: with no file manager on the bus, the interface thread sits in the call until the reply or the timeout. `OpenUrl` passes through to `OpenWithDesktop` and returns its bool. The interface now says these calls return at once and that `onFailed` runs later, on the user-interface thread, only when nothing could open the item, so the bool goes away and both become void. `OpenWithDesktop` probably loses its return value as well; I still need to check that against its header.

For the D-Bus path I want an asynchronous call, not the blocking one, and not a worker thread. `bus.asyncCall(call, 3000)` wrapped in a `QDBusPendingCallWatcher` keeps the same timeout and delivers `finished` on the thread that owns the watcher. That suits the rule that `onFailed` runs on the interface thread. I parent the watcher to `qApp` so it outlives the caller, connect with the watcher as context, and `deleteLater` it in the slot. When the answer is an error, the slot falls back to the desktop opener on the folder and hands it a copy of `onFailed`, which the lambda captures by move. One case needs no waiting at all: if the session bus is not connected, I go straight to the opener with the folder. Handlers now take the kind of failure as an argument, judging by the scripted prompts, and the opener passes that through, so nothing here needs to build one.

`CloseQuestion` clicks No on every visible message box parented to `owner` that has a No button. It cannot close an OK-only notice, and it dismisses questions the caller never meant to touch. `CloseBoxes(owner, texts)` narrows this to boxes whose `text()` is exactly one of `texts`. It answers No when the box has that button and OK otherwise, so the box's modal loop returns that answer. A matching box with neither button is left alone, and every non-matching box stays open. The exact text match is deliberate, because callers know the messages they showed. The header, the base class default and any callers of `CloseQuestion` change along with it.

On the test side, scripted prompts lose `SetOpenUrlResult` and gain a way to hand opens to a real `QtPrompts`. That lets the desktop help test drop its private wrapper class. Its viewer is now killed with SIGKILL, and the test checks that no box text appears afterward, because a viewer that ended in any way is not a failure to open.

Tests should pin down that `ShowItemInFileManager` returns without waiting on the bus, and that the folder fallback with `onFailed` happens only after an error answer or with no bus. For `CloseBoxes`, they should check that a matching question answers No, a matching notice answers OK, and a box with another text, or over another owner, stays visible.